The device check is reachable only through the command-line register tool, and it answers with one block of report text. The settings window, where people actually create and edit Dorvantel devices, cannot show whether a device is seen by 64-bit programs, 32-bit programs, both or neither, or whether it works there. It should be able to run the same check, including asking the other bitness's register tool, and show a verdict per device. The command-line report must keep its words and exit status, so the two never disagree.

Today CheckReport does everything in one pass. It collects device keys across the views, and for each key it gathers the matching devices. It works out which expected bitnesses list the device, decides whether our device works, and appends the name line, the indented problem and note lines, and the summary to a single string. The register tool, meanwhile, owns the rest of the check: the grab and other-tool timeouts, the UTF-8 conversion, CheckOtherView, and the logic that runs the own view, then the other tool, and falls back to an "unchecked" message. None of that can be reached from the settings window, and the window has no way to get per-device facts out of a finished string.

I want the facts separated from the wording. I'll add Verdicts, which returns one DeviceVerdict per key in first-seen order. Each verdict carries the key, the name, whether it is ours, seenBy, works, and the problem and note lines with their "N-bit programs: " prefix but no indentation. VerdictText then gives the device's headline and CheckSummary gives the summary words. CheckReport becomes a thin assembler that adds the two-space indent and the "summary: " prefix, so the command-line text stays as it is. ProgramsWord gives the window a short column value: "none", "both", or the single bitness. I'm not going to parse the report text back in the window. That would tie the UI to wording meant for people.

The orchestration moves too. CheckOtherView and FromUtf8 come out of the tool and into this file, and CheckOtherView takes its timeout as a parameter. The timeouts become shared constants in the header. RunCheck fills the run with the own view and expected = {kOwnBits}, and returns early on failure or when only this bitness is wanted. If the other tool is missing or fails, it records "N-bit programs: not checked: why" and still succeeds. Otherwise it appends the other view and sets expected to {64, 32}. The tool's Check then only parses arguments and formats output, and the --view path calls CheckThisView directly.

Some details need care. works starts as ours, so other programs' devices never count as working. That lets CheckSummary add up working across all verdicts without a separate ours test. An expected bitness with no matching device makes our verdict not work and adds the "not registered for them" line. seenBy is still filled for other programs' devices even though they get no lines. Within one view the last matching device wins, as before. seenBy now gets at most one entry per bitness, where the old loop could push a bitness twice if a key repeated within a view. That is probably harmless, but I should note it. allGood stays false when there is no device of ours, because of the any flag.

Elsewhere, the register tool drops its copies and the now-unused algorithm include, and gains --report FILE. The settings window needs columns for programs and works, a background check through the generalized InBackground, and state for verdicts. Its handling of devices edited since the check still needs a look. I should also check that OtherRegisterTool and RunTool are declared where this file can see them, since CheckOtherView, which calls them, has moved out of the tool.

For tests, I want fixed pairs of views and expected bitnesses to produce exactly the previous CheckReport text and allGood. I want Verdicts order and seenBy checked for a device present only in the other view. ProgramsWord needs all four answers covered. CheckSummary should be checked with zero devices of ours, and with a mix that includes other programs' devices.